Containers built in memory for tests and fuzzing are put together by hand in several places. Each copy repeats the crypting run's layout: the first service row, the sealed blocks, the second service row, then the info row. If that layout changes, the copies can drift apart from what the run actually writes. The job's back-pointer to its owner is also still called `window`, which is misleading. Containers should be built one way in every place, and the field name should say what it points to.

Today the test file's `craft` seals each block with `seal`, seals the info text with `seal_info`, and concatenates `first_service_row`, the data, `info.service_row` and `info.row` into a string. The two fuzz harnesses do the same with their own variations, and the crypting run's `write_container` appends the service row and the info row separately. I'll add `assemble_container` next to `seal_info`, plus a `SealedInfo::tail()` that returns the service row followed by the info row. The run uses `tail()` too, so fixtures and the real writer share one ordering for what follows the data area. `assemble_container` takes the blocks by value, because sealing works in place and callers like `craft` pass a const `Crafted`. It returns false as soon as the engine reports an error, so `craft` can keep a single `ASSERT_TRUE` instead of one per seal.

The rename of `window` to `owner` in `ProgressCrypting` and `ProgressDecrypting` touches `crypt`, `decrypt`, the `CryptingRun` constructor and the decrypting fuzzer. Other users of the old name probably remain and still need a search. A test should check that a crafted container still opens and decrypts exactly as before, so the byte layout really is unchanged.